After the aligner locks, it searches the same window several times: first both polarities, then a local re-search or a three-lag fractional refinement around a lag. Each of these searches recomputes the fractional refinement sums over the whole window, even when an earlier search of that window already computed them around the same lag on the same arrays. That is wasted work on the real-time path. A caller that searches one window repeatedly should be able to reuse those sums and get bit-identical results. The reuse must not allocate.

Today `Engine::estimate` builds a local `SumsAround` on each call. It holds one set of `FractionalSums::Sums` and the centre they were filled for. Inside a single call this saves a pass. The three-lag path fills around `lo + 1`, and `refine` reuses that fill when the best lag lands on the same centre. The inverted refinement also reuses it when it refines the same lag. Two things limit it. It holds only one centre, so when normal and inverted refine different lags the second fill replaces the first. It also dies with the call. The tracking code in `StreamingAligner` then calls `estimateIntegerDelay` again on the same window, for example the `delay, 1` refinement in `trackAlongCurve` or the radius search in `researchAroundLock`, and those calls pass over the window again.

I want the cache to outlive the call, so the caller can own it. I'll add a `DelayEstimator::RefinementSums` class with two entries. Two is enough because a both-polarity search refines at most two lags, and it keeps the object fixed-size with no allocation. Each entry stores the sums and the full key: the `boom` and `lav` pointers, the length and the centre. The old `SumsAround` compared only the centre. That was fine inside one call, but across calls the aligner switches between `lavWindow` and `invertedLavWindow`, and the same centre on a different array must never hit. When neither entry matches, `around` fills the older entry and flips `older`, a simple two-slot round robin. It returns a reference into the entry, so I must not call it again while a reference from an earlier call is still in use. In `estimate` the three-lag sums are used fully before `refine` runs, and each `refine` takes its own reference, so this holds.

The public entry points `estimateIntegerDelay` and `estimateBothPolarities` gain an optional `RefinementSums*` that defaults to null. When it is null, each uses a local `RefinementSums`. That behaves like the old local cache, but with two slots, so normal and inverted refinements at different lags no longer evict each other within one call. Results don't change, because the sums depend only on the key. In the absolute branch, `estimateBothPolarities` forwards `kept` into `estimateIntegerDelay`. `Engine::estimate` and `refine` take a `RefinementSums&` in place of `SumsAround&`, and `SumsAround` goes away.

Pointer equality is only valid as a key if the arrays don't change while the cache is held. The header comment has to say so: use a fresh object per window. On the aligner side, `trackAfterLock`, `trackAlongCurve` and `researchAroundLock` take the window's `RefinementSums&` and pass it through. The caller that creates it once per window, presumably alongside the both-polarity search, still needs a look so that it is scoped to exactly one window.

Edge cases. `around` must key on `n` too, because the same pointers with a different length give different sums. Zero-length calls return before touching the cache. `refine` still returns early when the lag is at the range edge, so nothing is filled in that case. Including `FractionalSums.h` in the estimator header is now required, because the class holds `Sums` by value.

The test should take random pairs, run `estimateBothPolarities` with a kept object, and then run three-lag searches with the same object. The centres should be the refined normal lag, the refined inverted lag, the range centre and the normal lag again, so that eviction and re-filling are exercised. Each should run against both the original target and a negated copy. The negated copy is a different array, so any wrong hit would show up. Every result must be identical to the plain reference search.